The names for what a protocol did with a step ("executed", "skipped", "rejected", "dropped" and the rest) are spelled out in two separate local tables: one for the JSON writer and one for the protocols text table. Keep them in one place so the JSON output and the text cells cannot drift apart. The text cell builder must also become usable outside its file, for the coming answer checking.

Right now PutStep has its own static kResults array and indexes it with static_cast<int>(step.result). The Cell helper in the protocols text formatter has an identical copy, which it uses to build "step.RESULT" keys. If someone reorders or adds a Result value, both arrays have to be edited by hand, and nothing ties them to the enum. I'll declare ResultKey(protocols::Result) next to OutcomeKey in report_labels.h, since that header already holds the JSON names for trace outcomes. That means it now has to include protocols/protocols.h. PutStep calls ResultKey and includes that header. In the text formatter, Cell becomes a public StepCell that also calls ResultKey, so the practice checker can reuse the same wording. Its behaviour stays the same: a pending step with waits still returns early, and cause-specific endings still take priority.

A test should check that ResultKey gives the exact old string for all six results. It should also check that the JSON "result" field and the text cells for each result, including an aborted step with a cause, come out unchanged.